The switch row has tests for its left-to-right geometry only. Nothing covers what happens when the interface language is right-to-left. We need coverage that pins two behaviours. A default switch row keeps its normal layout under an Arabic interface, with the switch at the trailing edge and the text starting at the leading inset. A row whose object opts into RTL layout gets mirrored. Without this, mirroring could silently break rows that never asked for it.

The switch row tests show a row at width 320 and check frames. The switch sits at the trailing edge, with 36 for the control and 13 of trailing inset, and the text label starts at 15. None of that is exercised under a right-to-left language. The RTL behaviour depends on process-wide state: the language environment and a cached RTL decision with a layout policy. So the test has to set all of that up and tear it down itself.

I set VELL_LANGUAGE to "ar" through a scoped environment helper from the base test support. That needs a new include, plus the internal ZANRTLState header for resetting state and setting the policy. I reset the cached state first so the new language is picked up. Then I set policy 1, which I take to mean mirroring is opt-in per object. I show a plain switch object and expect the switch at minX 320 − 36 − 13 and the label at 15, the same as LTR. Next I build a second object and call setShouldLayoutForRTL(true). Because the row is reused, I force setNeedsLayout and layoutIfNeeded, then expect the switch at minX 13, the leading edge mirrored. I reset the RTL state at the end so later tests don't inherit it. The scoped environment restores the language.

One edge case: the checks are EXPECTs, so a failing one still reaches the trailing reset, but if an exception ends the test early, the reset never runs and later tests see the RTL state. A fixture teardown would be more robust, and that is probably worth a look. The related text-content test is also moving from std::regex to plain substring checks on the description, and I leave that as it is.